Copying a descriptor onto a target handle that belongs to another connection can go wrong if another thread is using or freeing that target at the same moment. The target should stay valid while it is checked, so the call cleanly returns invalid-handle or the S1009 error without touching freed memory.

Right now ImplCopyDesc resolves the target number through HandleTableGet on g_DescTable, then reads dst->tag and calls DescOwnerConn(dst) with no lock held. Only the source's connection is held by this call. A target from another connection can be freed by its own thread between the lookup and those reads, so both the tag check and the owner comparison may read a dead record. Holding that other connection's lock as well would mean taking two connection locks, and their order is a deadlock risk. Instead I take the table's own lock, HandleTableLock, only for the lookup and the two checks. I save the results as plain booleans and unlock before any return. Nothing in dst is touched after the unlock unless it belongs to src's connection, which this call already holds.

The outcomes stay as they are: a missing or wrongly tagged target still returns SQL_INVALID_HANDLE, and a foreign target still sets lastError 21 and returns SQL_ERROR. I still need to check that HandleTableLock is not already held on this path, and that freeing a descriptor also takes the table lock, since otherwise it protects nothing. A test should copy onto another connection's descriptor while a second thread frees it, and expect only those two results.